The baselineconf checking tool and the allowlist creator must reach the same verdict on a configuration. On Windows, though, nothing pins down how the creator's platform layer behaves on the points that decide that verdict. Those points are how the configuration file is read (line endings, a Ctrl-Z inside it, a relative name), how its UTF-8 text becomes UTF-16, how long environment variables expand in paths, and what counts as an accessible directory for a custom root. I want tests against the real Win32 behaviour, so the portable model the tool and fuzzer rely on can be held to it.

The Win32 platform is gaining two operations for the checking tool to share with the creator. One reads a file through the C runtime in text mode. The other wraps MultiByteToWideChar with a length of -1, so the input is taken as zero-terminated. The tool's Windows entry point builds a PlatformConfigEnvironment on Win32Platform. Elsewhere a host environment, and in the fuzzer an in-memory one, stand in for it. The fuzzer's converter cuts the text at the first zero byte and runs decodeUtf8Replacing. That is only correct if Windows really behaves that way, so I want Win32 tests that state the behaviour directly.

For the file read, I write exact bytes to a temp file in binary mode with a small helper, then read them back through the platform. CR LF has to become LF. A lone CR has to survive. Reading has to stop at Ctrl-Z, so "after" never appears. That is why the opening mode has no "b". After the file is deleted, the read must return false and leave the output string exactly as it was. The creator probably depends on that when it decides the configuration is absent. A second test changes into the temp directory, opens ".\\baselineconf.dat" relatively, and then restores the previous working directory. That way the relative name the creator uses is resolved against the working directory, not the executable's folder.

For conversion I call the wrapper twice, once for the size and once to fill the buffer, and expect both calls to return the same count. Because the length is -1, the terminator is part of the count. So "Caf\xC3\xA9" gives five units ending in a zero, and the empty string gives a single zero. Input with an embedded zero stops there. A four-byte sequence becomes a surrogate pair. Without MB_ERR_INVALID_CHARS, ill-formed bytes become U+FFFD rather than causing a failure. I pick "A\xFF" "B" and the truncated "\xE2\x82x" because the second case should produce one replacement for the maximal ill-formed subsequence. That is the same rule the decodeUtf8Replacing cases encode. Finally, a buffer too small for "abc" plus its terminator has to return 0, which is how the creator would see a failure.

For existence I check waccess, which probably already exists, against C:\windows, notepad.exe, a missing directory and the empty string. It should give 0 for the first two and -1 for the others. That shows waccess alone does not separate a file from a directory.

The environment checks are the point of the last test. An environment variable of 300 'd' characters has to expand in full through expandPath. The fuzzer's comment notes that long values are there to cross the 260-unit buffer, so the real expansion must not truncate or fail at MAX_PATH. isAccessibleDirectory must accept C:\windows and reject a file, a missing path and the empty string. A custom root must be a directory, not merely something that exists.

The test file needs the config_schema and path_form headers for expandPath and PlatformConfigEnvironment. Leftover state is a risk: the temp files are deleted, the working directory is restored, and the environment variable is set in-process only. The tests assume a C:\windows with notepad.exe, which is acceptable on the Windows machines these tests target.